The widget toolkit (the widget table, the label interpreter and the input router) reaches straight into the editor. It includes the text view, the document and the command headers. It draws text rows itself, knows the view's cursor and selection, and passes presses and wheel turns to editor code. This means the toolkit cannot be built or tested without the whole editor. I want the toolkit to stand on its own, with the editor supplying its text-row behaviour from outside. Nothing on screen or under the mouse should change, and any editor state a label displays must stay correct.

Today the text view fills its row slots by writing all thirteen parallel arrays in `wt` (label, data, x, y, width, height, value, param, kind, panel, flags, colour, hotkey) inside the `create_text_rows` loop. It opens the fixed panels through a local `FIXED_PANELS` array of bare numbers {0, 1, 7, 6}, and it indexes `panel_directory[7]` for the bottom bar's background. It also keeps a private copy of `is_lead_byte`. The label interpreter holds a second copy of that function, beside its own `draw_text_row`, which reads `view` and `cmd` directly. So the Shift-JIS rules live in two places, and the toolkit cannot compile without editor headers.

The cause is the dependency direction. The toolkit calls into the editor for three things: painting a row, updating state before a full redraw, and routing presses and the wheel. The fix is to reverse that. The toolkit exposes a `text_row_painter` pair of functions and plain function pointers: `before_redraw_all`, `text_row_press_hook` and `wheel_hook`, with `run_command_hook` for keys. The editor fills them in. I considered calling a setup function from the application's startup code instead. But `reset_view_state` already runs whenever the view is rebuilt, so installing the hooks there keeps the view and its hooks in step. A reset can never leave the toolkit with a null painter while rows exist.

The row painter, the row background, the mouse placement and the wheel scrolling move into an editor-side text-row unit: `paint_text_row`, `text_row_background`, `place_cursor_by_mouse` and `scroll_by_wheel`. The lead-byte and line-end tests go into a shared Shift-JIS header, so this file includes both and drops its own `is_lead_byte`. In `fill_row_pointers`, the literal 0x0A/0x0D comparisons become `is_line_end`. The walk to `left_col` must behave exactly as before: it stops at a line end, and a lead byte followed by a line end does not swallow that line end. `cursor_abs_line` is no longer something the toolkit can compute, so a small `refresh_cursor_line` sets it from `top_line + cursor_row` before each full redraw. The label variables that point at `view.cursor_abs_line`, `doc.text_length` and the bookmark lines are now reset to null in the toolkit. They have to be rebound from the editor side through `bind_label_variable`; I still need to find where that happens and confirm it runs after each reset.

For slot filling, the widget table now offers `fill_slot`, which takes a `PanelRecord`. I build one record before the loop and change only y and param on each pass. The record's x, value, flags and hotkey stay zero-initialised, which matches the old explicit zeros. The panel byte was 0 before; the rows now go to `PANEL_TITLE`, named as the base panel shared with the title bar. I should check that this constant really is 0, or the first-slot lookup for the title panel could pick up the rows. Width passes through int16 and back to uint16, which keeps the bits for any real frame width. The panel numbers in `layout_text_view` become `PANEL_TITLE`, `PANEL_MENU_BAR`, `PANEL_BOTTOM_BAR` and `PANEL_THUMB`, and these need to keep the old values 0, 1, 7 and 6 in that opening order.

Edge cases: with zero visible rows, the loop fills nothing and `widget_end` stays 0, as before. If the hooks were never installed, the toolkit's null checks mean a press simply does nothing. That is why installing them in the reset matters.

A test should call `reset_view_state` and check that all four hooks point at the editor functions. It should check that each slot written by `create_text_rows` holds the same fields the old loop wrote, that `cursor_abs_line` equals `top_line + cursor_row` after a full redraw, and that row-pointer walking over a lead byte right before a CR or LF stops at the line end.